The FLAC and FFmpeg decoders each keep a buffer of samples from the last decoded frame. Each tracks its own read offset and does its own copying and "is it drained" checks. That logic is duplicated and easy to get out of step. The wanted outcome is one shared piece that both decoders use, with no change to what either decoder returns.

Today FlacDecoder holds a std::vector<std::int32_t> pending_ of interleaved values plus a std::size_t pendingOffset_. ended() compares the two. The write callback resizes the vector and resets the offset. decodeNext() clears both with pending_.resize(pendingOffset_ = 0) when a damaged frame is left out. read() works out the available frames, memcpys the smaller of that and the remaining request, then advances the offset. FfmpegDecoder carries the same pair of members and the same ended() check. I'm pulling the pair into a small PendingSamples type with public values and offset, plus drained(), clear() and a takeInto(dest, maxFrames, channels) that returns the frames copied. Direct access to values and offset keeps the write callback's in-place fill. A tighter interface would force an extra copy.

Both headers include the new header. The FFmpeg read path probably needs the same rewrite and still needs a look. A test should pin down partial reads across frame boundaries, reads that stop exactly at the buffer's end, ended() only after the buffer is drained, and clearing after a damaged frame.